The report PDF overprints itself. The user's report text (PRLOGO.txt, entered in the settings dialog) may have up to four lines, but the fourth lands almost exactly on the body's first line, the "Serial Number" line, so the two run into each other. Only as many lines as fit between the title and the body should be allowed. The settings dialog should accept no more and say so in its limit label, and a longer file should simply lose the extra lines. Reports must stay readable whatever the user types.

BuildDocument prints each user text line with TextWithin at x 24 and y 68 + 11·i, cut to kReportTextWidth so it stops before the logo at x 370. kReportTextLines is 4, so the lines sit at 68, 79, 90 and 101. The comments next to the constant and in BuildDocument say the text fits "above the date line", which is at 112. That is the mistake. The body starts higher, with the serial number line at 102, so a fourth line at 101 overprints it. The existing report test missed this because it checked only that the date at 112 stood alone and never checked the serial number line at 102.

The smallest fix that keeps the layout is to lower kReportTextLines to 3, which puts the last line at 90. I could tighten the line spacing or move the body down. But that changes a page layout other readers of the report already know, and 9-point text at less than 11 points of leading gets cramped. The constant already feeds the settings dialog and the file reader, probably through ReportTextLines and the dialog's limit label, so one change brings the report, Memo1 and PRLOGO.txt handling into line together. I will also correct both comments to say the text ends above the body, and name the serial number line at 102 as the bound.

Edge cases: an existing PRLOGO.txt with four or more lines now shows only three. The dialog truncates it when loaded, but saving it unchanged leaves the file as written. Empty lines still count as lines. The 60-character limit counts characters, not bytes. A 65536-character line still has to be cut at the logo and must not bloat the PDF.

Tests to pin down: the report test feeds "one", an empty line, a 65536-W line, "four" and "five". It expects "one" at 68, nothing at 79, the W line at 90 ending at or before x 370 and between 20 and kReportTextLineLength characters long, no "four" or "five", "VELDRA QX Serial Number: 00057" intact at 102, and the date still at 112. The ReportTextLines case for "a\nb\rc\r\nd\ne\n" now keeps three lines. The settings test expects three lines in Memo1, the label "At most 3 lines of 60 characters", and a three-line file with CRLF endings. The large-input report test's comment changes from "fifth" to "fourth" line, since the line with no place now comes one earlier.